Data transfers mishandle the extremes of `length`. A zero-length transfer with no buffer on a direct-transfer driver hands the request's own bytes to the driver as the output buffer, so the request can be overwritten. A near-4 GiB length on a buffered driver overflows the 32-bit request size and yields a bogus request. Zero lengths should complete cleanly, and oversized buffered requests should fail with `InvalidParameter`.

Today `Start` treats a null `out` as meaning "use the request itself as output". That is how `BeginBuffered` gets the request as both input and output. But a direct transfer with a null caller buffer and length 0 also reaches `Start` with `out == nullptr`, so it silently gets the request bytes as its output region. I'd drop that substitution. `BeginBuffered` should pass the request's bytes and size explicitly, and `Start` should submit `out` as given. I'd update the comment on `Start` in the header to say so.

Separately, `NewDataTransfer` does its size arithmetic in `uint32_t`. Both `length + MaxPacketSize - 1` and `headerBytes + length` can wrap, giving a tiny request or a wrong packet count. I'd compute `packets`, `packetArea`, `headerBytes` and the total in `uint64_t`. Then I'd reject with `InvalidParameter` when the total exceeds `UINT32_MAX`, since the driver's counts are 32-bit, or when an isochronous transfer has no packets, which keeps the old zero-packet check. Only after that do I narrow to 32 bits for the header fields.

The test should cover both driver versions. `TransferData(nullptr, 0)` succeeds and leaves `length` at 0. `BeginTransfer` with `0xFFFFFFF0` returns null with `InvalidParameter` on the buffered driver. On the direct driver, the request starts and waits, `Abort` succeeds, and `FinishTransfer` then fails.